When the program fails to write a reading to the history database, such as when the file is read-only or the disk is full, the error probably goes only to stderr. The operator never notices that history is being lost. The failure should appear in the main window's status bar, giving SQLite's reason. The notice should clear once writing works again.

Today TTervoxDevice::SaveStatusToDB binds the reading's parameters and runs the INSERT INTO DeviceData through GetDatabase()->ExecSQL. Any EDqException it raises goes up to whoever calls it, which is probably a logger writing to stderr. The operator has nothing on screen to see. The database module now has ReportDatabaseProblem, which forwards a text to the main window's status bar and is meant to fire once per change. An empty text means the problem is gone. So I wrap the ExecSQL in a try block. On an EDqException I report "Readings cannot be stored: " with the reason, and then rethrow, so the existing error path and logging still behave as before. After a successful insert I report an empty string to clear the notice.

The exception message probably includes the whole SQL statement, and that is noise in a status bar. I take the text after the last `": ` sequence as SQLite's own reason. If that marker is missing, I fall back to the first line, up to the first '\r'. A test should make the insert fail, for example on a read-only file, and check that the reported text starts with the prefix, does not contain the statement, and that the exception still propagates. It should then check that the next successful save reports an empty text.